Two test classes each carry their own identical copy of the helper that types text into a line edit. It closes toasts, activates the window and focuses the field before typing. The copies can drift apart, so the typing should live in the shared test environment and behave the same everywhere.

Today TestWriteFaults::typeInto and a near-identical typeInto in another test each do the same steps. They close the toasts shown so far with TestEnv::closeToasts, activate the window and wait for it with qWaitForWindowActive, set focus and QTRY_VERIFY that the field has it, then call QTest::keyClicks. Only one copy carries the comment explaining why toasts are closed: a toast may take the window's activation. Other tests may probably grow a third copy.

I'll move the body into a static TestEnv::typeInto that takes the window as a QWidget pointer, beside typeText, with the comment kept on the declaration. The header needs only a forward declaration of QLineEdit; the source needs its include. Each class keeps a one-line member forwarding window.get(), so its call sites stay as they are. There is one catch. QVERIFY and QTRY_VERIFY inside a helper return only from that helper. A failed wait then leaves the test running unless the failure is checked afterwards, so the existing tests should still show a failed focus as a test failure.